The transfer page and the transfer-query page each repeat the same five-step tab setup in their OnInitDialog. They also repeat the "is the second tab selected" check in Current(). The transfer page calls per-dialog wrappers, SetBankInfoText and SetSecuritiesInfoText, that only forward to SetInfoText. I want this duplication folded into the shared two-tab helpers, with no change in behaviour, so that both pages stay in step and are easier to maintain.

Right now CZZ::OnInitDialog does several steps by hand. It calls twotabs::Make to subclass the tab control, insert the two titles and stretch it over the page. Next it creates m_BankDlg and m_SecuritiesDlg from their IDD templates, calls Place, and finally calls ShowSelected, whose bool result nobody uses. CCXZZPage does the same sequence with its own tabs. Both Current() functions test m_Tab.m_hWnd and GetCurSel() == 1 inline, and ShowSelected computes the same thing again. I'll add a template twotabs::Open that takes the two dialogs and creates them through First::IDD and Second::IDD, so callers can't pair a dialog with the wrong template ID. Make then goes away. I'll also pull the selection test out into SecondSelected and have ShowSelected return void.

The order of steps stays the same: subclass, insert, move, create, place, show. That keeps layout and visibility exactly as they are now. The null-m_hWnd guard carries over into SecondSelected, so Current() still falls back to the bank dialog before the tab exists. SetInfoText on CTransferDialog is public, so SetInfoText() can call it directly and the two forwarding wrappers can be deleted. I should probably grep for any other callers of them or of Make. A test should pin down that each page starts on its first dialog and switches correctly.